Several keyboard and input details of the print window misbehave. Picking a year leaves the day list alone, so 29 February can stay chosen in a common year. Home, End, Page Up and Page Down do nothing useful in the drop-down lists. Text pasted or dropped into the destination field is not uppercased and can keep line breaks. Escape does not close the printer panel, and Enter on "Fine" or the help button presses them instead of "&Stampa". The focus is not put back after a run or when the panel closes, and the window shows no busy cursor while the printing system is slow to list printers. All of these should behave as a keyboard user expects.

Today `cmbData_Click` serves the day lists and the year lists alike, so a year choice never rebuilds the day list. The existing test even pins that down: with February chosen, the day list keeps 29 entries after the year goes to 2027. I am splitting off `cmbA1_Click` and `cmbA2_Click` so a year change goes through `RicostruisciGiorni` the same way a month change does. The new test has to check three things. Going from 2028 to 2027 gives 28 entries and moves 29 down to 28. Going back to 2028 gives 29 entries again. The chosen day stays at 28, because the list does not remember the earlier choice.

For list navigation I want one entry point, `ScorriLista`, that takes a key and picks the reached entry the same way a mouse click would, so all the click handlers still run. A page is `kVociPerPagina`, which is 10. The window sets the same value as each combo's visible-item count, so one key press moves exactly one screen of the open list. The edge cases are clamping at both ends: Page Down from 95 in the copies list lands on 99, and Page Up from 05 lands on 01. Home and End go to the first and last entries of whatever the list holds at that moment, for example the years 2025 and 2028 in the test data.

For the destination field, the key-press handler already uppercases typed text, but a paste, a drop or an undo goes around it. I'd rather normalize whatever arrives in one free function, `TestoDestinazione`, than hook every path separately. It uppercases the text and turns each line break into one blank: CR, LF, a CR LF pair counted as one break, VT, FF, NEL, LS and PS. Other control characters are left alone. The window applies this through a validator. The validator has to let the window's own updates through unchanged, and it has to move the cursor by normalizing the text before it. `txtLocalita_Change` lets the model follow every change, whatever caused it.

Asking for installed printers can block, so `Installate` wraps the query in a guard that calls `Occupato(true)` and then `Occupato(false)`, and the cursor comes back even on an early exit. `TastoEsc` closes the panel the way "&Rinuncia" does. The model cannot move the focus by itself, so it records the wanted control in `FuocoRichiesto`. The window then gives that control the focus and clears the field. Turning off auto-default on the "Fine" and help buttons belongs in the window code.